The "Lungo" case in the odd-folder-name tests is flawed. It nests four folders of 250 bytes each above the program's folder. That puts the program itself past a length the settings file cannot hold, since the settings file stores the database path in at most 254 characters. So the case tests a setup that cannot exist, and it never checks what matters. The program should live under a long but valid folder, and it should export into target folders whose full paths run past a thousand bytes. The test should also confirm the target paths really are that long.

Right now each NomeStrano case lists only the folders above the program's folder. The helper lungo always pads a name to exactly 250 bytes. In the Lungo case all four long names go into cartelle, so demo() sits under a path of over a thousand bytes. bersaglio puts targets under demo() and the last odd name again. The long names are all spent above the program, so the case runs the program from a place the settings file cannot describe. The comment I'm adding states the limit: the settings file gives the database's path in 254 characters at most. The real need is long target paths under a program folder that still fits.

I'll split the case in two. cartelle keeps what lies above the program, and a new field, sotto, lists the folders between the program's folder and the targets. I'll give sotto an empty default so the other cases stay as they are. lungo gets a byte length parameter that defaults to 250. The folder above the program can then be shorter, 120 bytes here, and the three 250-byte names move into sotto. I could just shorten every name instead, but then no path would go past the long-path limits, and that is the part worth testing.

bersaglio keeps starting from demo() and the last name in cartelle, then appends each entry of sotto in order. For the short cases the result is the same as before. One thing to watch: lungo cuts the string by bytes. The accented "Società Ìnfo" could be cut through the middle of a multi-byte character. So I need to check where byte 120 and byte 250 fall. The padding is plain ASCII, so the cut probably lands in the padding and is fine. The program's folder path also has to stay within 254 characters with its prefix included, and I still need to check the temporary root against that.

In the test, whenever sotto is not empty, I'll first assert that bersaglio("esportazioni") is longer than 1000 bytes. That way the case cannot quietly shrink into a short-path test. The existing check that demo() starts with strana() stays. The export steps after it then run unchanged against the deep targets.